The main window has no keyboard way to cycle through its tabs. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should move to the next or previous tab and wrap around at the ends. There is also no in-app list of the shortcuts the app supports. A Help menu should open one, reachable with Ctrl+?. All new labels should be translated. At compact width, the "⋮" overflow menu should keep offering Compare and Settings reliably.

Today the Window menu ends with the move-tab and merge-windows actions, and there is no Help menu. The overflow button's menu reuses m_compareToolAction and m_settingsToolAction, the same actions that sit in the toolbar. updateCompactToolbar hides those toolbar entries exactly when the overflow menu is meant to be shown. Sharing them probably makes the overflow items inherit that hidden state. So I'm giving the overflow menu its own two actions, m_overflowCompareAction and m_overflowSettingsAction, each of which triggers m_compareAction or m_settingsAction. I'm also exposing overflowButton() so a test can reach the button. retranslate will need to set those items' texts; I should check that it does.

For cycling, I add m_nextTabAction and m_previousTabAction to the Window menu after a separator, both backed by showAdjacentTab(step). It does nothing with fewer than two tabs. Otherwise it computes (currentIndex + step + count) % count, so moving back from index 0 wraps to the last tab. Shift+Tab arrives as Backtab, so the previous action binds both the Backtab and Tab forms, plus Ctrl+PageUp. Because these are menu actions with shortcuts, they're discoverable and easy to translate through uiText. The Help menu gets a single action that calls showKeyboardShortcuts, with its strings in the translation table. Tests should pin down wrapping in both directions, the no-op with one tab, and that each overflow item triggers its command.